Many tests, including the thermocouple calibration tests here, route every plain click or key press through a helper that records a press and release on the windows as they stand, with nothing changing in between. It adds indirection to each call site and an include to every file. It also suggests that these presses depend on input timing when they are only ordinary operator actions. The tests should press Continue, Finish, Start, window buttons and keys directly. The separate press-before-a-change support should stay for the tests that really change something between press and release.

Today the calibration tests wrap each `Continue_Click()` on the deviation list in `PressedOnWhatIsShown`. This covers the abort at point 4, the `AbortCal` helper, the double click on the 40 °C prompt, the missed 30.0 prompt and the Finish press. That wrapper only calls `PressedBeforeAChange` with an empty "meanwhile" step, so the stamps it gives describe no change at all. The same pattern appears in the shared operator class, the channel road, the main-window rig, heater and start-gate tests, and several older-window tests. In each place the wrapper hides what the test actually does: it presses a button or a key, or, in the start-gate test, asks whether a start is refused.

I considered keeping the wrapper and only tidying its name. The empty meanwhile means it says nothing about timing, though, and `PressedBeforeAChange` already expresses the case that matters, where something happens between press and release. So I will call the handlers directly and delete `PressedOnWhatIsShown` from the support header, leaving `PressedBeforeAChange` untouched. Every file that included the header only for the wrapper loses that include too. Some other files probably still include it for `PressedBeforeAChange`, and I should check that they still build.

The risk is behavioural. If any handler reads the press/release stamps, for example to decide whether a click was given on what was shown, a direct call might now be treated differently. The assertions around these calls stay as they are, so the existing tests will catch a change. The abort must still reach state 10 with `gbUserAbort` set and the list closed. The double click on the manual calibrator prompt must still be taken once, leaving point 5 and the 50.0 °C prompt waiting. Finish must still leave `gscale` alone until the next tick. The start-gate test now calls `StartRefusal` with `AskedBy::Operator` without any recorded input, and that case still needs a look. Two call sites write `return form.Continue_Click();` and `return list.Continue_Click();` inside functions that return void, which compiles as long as `Continue_Click` returns void.

No new test is needed. The point is that all these tests pass unchanged with direct calls. If one fails, that shows a handler depends on the input stamps, and that test should then move to `PressedBeforeAChange` with an explicit meanwhile step rather than keep an empty wrapper.